Each lesson module keeps its current problem and lookup tables, such as gProblem and gPlaceStem, as plain globals. Nothing can restore them to their starting values. Tests or repeated lesson runs in one process carry state over from earlier runs. Each module needs a way to return its own variables to a fresh start while callers keep using the same names.

Right now the header declares gPlaceStem as an extern array of six strings and gProblem as an extern Problem. The source file defines both at namespace scope. FillPlaceStems and the generator write into them, and DescribeProblem reads gProblem. Once something is set, it stays set for the life of the process, so a second run of the lesson or a second test case sees leftovers. I could write a reset function that clears each variable by hand. That is fragile, though, because every new global would also need a matching line in the reset. Instead I'll gather the module's variables into one struct and keep a single instance of it. Resetting then means assigning a freshly value-initialised instance.

To keep every caller compiling, the header turns gProblem into a Problem& and gPlaceStem into a reference to a string array of six. Both bind to members of that instance. Reassigning the struct leaves the references pointing at the same objects, so they stay valid. The header also declares ResetState. The same pattern goes into the sibling lesson modules. A test should fill the stems and draw a problem, call ResetState, and then check that gPlaceStem holds empty strings and gProblem equals a default Problem.